The engine's argument checks report errors by building a Python message and setting the Python exception on the spot, so they only work while the thread is attached to the interpreter. Calls are about to run their engine work detached from the interpreter. Errors raised there, and item checks done ahead of time, must still reach Python with the same exception type and message.

Today `raise` formats its message with `PyUnicode_FromFormatV`, sets it with `PyErr_SetObject` and throws `PythonError`. Both steps call the Python C API, which is wrong once the check runs away from the interpreter. I want `raise` to touch no Python at all. It formats into a `std::string` with `vsnprintf` and throws an exception that carries the type pointer and the text. `translate_engine_exception` then sets the Python error once the thread is attached again: it catches that exception first and calls `PyErr_SetString`. It still returns early if an error is already set, so a Python exception set during the attached phase is kept. The item checks also need the same formatting without throwing, because they only record a refusal and report it later in the usual order. So the plain formatting helper is public, and a shared `va_list` worker backs both it and `raise`.

The worker measures the size with a null buffer and then formats into a copy of the `va_list`, so it needs `va_copy`. If `vsnprintf` reports a negative size, the message ends up empty. `vsnprintf` does not know the Python-only conversions such as `%R`, `%S` or `%U`, so I still need to check every `raise` call for them. The `%zd` and `%s` uses do carry over. A test should confirm that a refused argument still gives the same exception type and exact message text, both from an attached check and from a call that fails while detached.